The command-line download and packet commands each assemble their own download request and call the encoder their own way. The packets command encodes directly, while the download command goes through a separate audio-side request with database path, key and key order copied in. The main window prepares downloads differently again. Because of this, the CLI's output can drift from what the main window would send for the same slot and code source. I want both CLI commands to prepare a download exactly as the main window does. A database read failure should be reported separately from an encoder refusal.

Today `Resolve` copies a `ResolvedCode` into an `audio::DownloadRequest`: model, slot number, source ID, device name, database path and key, and key order. `RunDownload` passes that to `audio::PrepareDownload` and throws through `EncoderRefused` when no signal comes back. `RunPackets` takes a different route. It calls `EncodeOrFail` into a local buffer and block count and feeds those to `audio::BuildDownloadPackets`. So the two commands never share a path, and neither shares one with the window. The audio-side preparation and `CmdDownCodeAPI` are going away in favour of a core-level `core::PrepareDownload` that works from an open `db::CodeDatabase`. `ResolvedCode` now carries a `core::DownloadRequest` plus a shared database handle. The shared CLI helper `PrepareOrFail` turns a `DatabaseFailed` refusal into "cannot read the code set: …". Any other not-ready result becomes "the encoder refused code source N: …". That makes `Resolve` and `EncoderRefused` dead here, and both command bodies have to move onto `PrepareOrFail`.

For `RunPackets` I ask for a lead-in of 0, since only the prepared `CodeBuffer` and `BlockCount` matter there. I take the slot number from `code.request.slot.Number()` and keep the `uint8_t` cast on the block count. For `RunDownload` I pass `a.leadIn_ms` and point `signal` at `prepared.signal`. That way the WAV writing and playback below keep using `signal->pcm` as before. I could have kept a local adapter building the old audio request, but that would keep a second preparation path alive. Removing that second path is the point of the change.

A user-supplied `--order` now sets `StrKeyDown`, and an empty string is kept as a real value. When the option is absent, the field stays unset, so the core looks up the source's order. Tests should pin down four things. Packet output for a fixed filler seed should be reproducible. Absent `--order` and `--order ""` should behave differently. A database failure should give the "cannot read the code set" message, and an encoder refusal should give the refusal message with the source ID.